The invoice tests build their SQLite database from hand-written table definitions (Rechnung, Termine, Version) inside the test helper. These can drift away from the database schema that ships with the example job, so tests may pass against tables the real job never sees. The tests should build their database from that same example schema, still with a way to leave out the Rechnung table. Separately, the cell-text helper should also work on a table it is handed as a temporary or const object.

Right now `Rechnungsdatenbank` creates an empty file, opens it through `dao::DBEngine`, and runs three inline CREATE TABLE statements, skipping Rechnung when `mitRechnung` is false. Those column lists are a second copy of the schema. If the example job's schema gains or renames a column, the tests keep using the old shape and never notice. I want one source: read the schema script under `examples/datenbank` via `test::SourceDir()` and `test::DateiLesen`, and run it with `Execute`.

To keep the `mitRechnung = false` case, I could split the script or filter its statements. Running the whole script and then a `DROP TABLE Rechnung` is simpler and does not tie the test to how the script is laid out. It does assume the script always defines Rechnung and that `Execute` accepts a script with several statements in one call. Both still need a check. If `Execute` only runs the first statement, the Termine and Version tables would quietly be missing. I also add a short comment on the constructor saying what the flag does.

`Zelltext` takes a `word::Table&`. The reworked sum-table test wants to call it as `Zelltext(doc->Tables().Item(2), 2, 5)`, and `Item` probably returns a value that cannot bind to a non-const reference. The helper only reads the cell's range text, so taking `const word::Table&` is correct, provided `Cell` and `Range` can be called on a const table. The existing tests that use the database should keep passing unchanged. A test with `mitRechnung` false should find no Rechnung table and still find Termine and Version.